The converter page's launch hand-off travels as a bare integer. The context's launch_mode and the test helper take 0–3, and the page casts that integer into the loader's mode. The command-line launch mode and the loader's hand-off mode are separate enums with the same values. The hand-off should be typed from end to end under one shared definition, so that a mode cannot be mistyped or drift between the two.

Today the page constructor checks context_.launch_mode != 0 and then static_casts it to HandOffMode before calling loader_->HandOff. The tests build the page through MakePage(int launchMode = 0, …) and pass literals such as 1, or a loop variable for the list-file modes. HandOffMode lives in the loader's header, and the launch parser has its own LaunchMode enum with identical numbers. I want one definition in its own header that both of them include. LaunchMode becomes an alias of it, so the parser's result feeds the page without any conversion, and ConverterPageContext carries HandOffMode. I choose the alias over keeping two enums with a cast between them, because two enums are exactly what lets the values drift apart.

In the test file, MakePage takes a HandOffMode that defaults to HandOffMode::None, and the single-file case passes HandOffMode::SingleFile. The data-driven list-file test still iterates over an integer mode, so it casts that value to HandOffMode. That is fine as long as the data rows only hold 2 and 3, which I still need to check. The tests should keep pinning down that a None launch loads nothing, that a single file appears as one loaded row, and that a list file yields its entries in order.